Several source files each carry their own private copy of the same small text helpers: an ASCII check, an ASCII fast-path lowercase, and in places an uppercase or an XML entity decoder. The copies can drift apart. I want one shared implementation, with the fast path handled centrally, so every caller gets the same case-mapping behaviour and there is only one place to fix.

In this file, `isAscii` and `lower` live in the anonymous namespace. `canonicallyEqual` uses `isAscii` to skip NFC normalisation when both sides are pure ASCII. `fromFullName` uses `lower` to look up sidecar and media extensions. `lower` maps A–Z by hand for ASCII input and falls back to `platform::Unicode::lowercase` otherwise. The photo sorter carries the same code, a sorting-key comparator carries the same `isAscii`, and the sorter also has an `upper` twin. The MIME module has its own `asciiLower` and `decodeEntities`.

I'm moving the ASCII check into `platform::Unicode` as `isAscii`, and putting the ASCII fast path inside `lowercase` and `uppercase` there. Every caller can then call the platform function directly, which is better than keeping thin local wrappers. Results should not change. ASCII input still gets byte-wise A–Z mapping, and non-ASCII input still goes through ICU's root-locale case mapping. One small shift is in the MIME globs: non-ASCII extensions now get full Unicode lowercasing instead of ASCII-only, which is probably harmless.

Tests should pin down a few things. Mixed-case sidecar names such as "IMG.JPG.XMP" must still split correctly. Non-ASCII extensions must still lowercase. `canonicallyEqual` must still treat NFC and NFD forms as equal.